The merge of the restructure branch left this header, along with the reader, the drawing code and the canvas text helpers, full of conflict markers, so nothing compiles. The restructure moved the GIF item classes into the codec side and reworked the document. The other side added features we must keep: holding an animation at a given time (AnimationTime/AnimationNextChange), surviving a painter handler that destroys the image during Draw, and keeping the complete frames of a damaged file. The build needs to work again with the restructured layout and with all of those features intact.

Right now the header holds two incompatible versions. The HEAD side declares TGIFHeader, TGIFSubImage, TGIFImageList and TGIFTrailer in full, and it gives TGIFImage its own FImages and FHeader members. The restructure side has no such declarations, because those classes now sit in the codec header. The codec header already declares TGIFImageList::LoadFromStream taking a TGIFDocument parent. If I keep the HEAD block, the same classes get defined twice, and TGIFImage ends up holding a second image list next to the document's. So I am dropping that block entirely. The useful part of it is the comment on LoadFromStream: reading keeps the complete frames, warns, leaves the stream where the damaged frame began, and answers false. That comment and the bool return belong on the codec-side declaration, so I am moving them there instead of losing them.

The member list is a real merge, not a choice of one side. FAnimationTime, FAnimationNextChange and FAlive come from HEAD and have to stay, because the held-time drawing and the destruction guard in Draw depend on them. FImages and FHeader go away. The drawing code now reaches frames through Images(), so the storage probably lives in the TGIFDocument part. In the public section I am keeping AnimationNextChange and the held-time comments. The PaintLocked comment should refer to BeginRewrite, since the restructure probably replaced the TGIFPaintLock naming.

The other conflicted files follow the same rule. In the reader, the signature becomes bool with a TGIFDocument parent. TGIFDocument::LoadFromStream has to keep two things together. The restructure's HeaderRead flag and its catch that rethrows GIFException with the frame index and offset must stay. HEAD's conditional also stays: the trailer is read only when the frame list reports that reading ended normally. If I took the restructure's unconditional trailer read, every damaged file would throw at the trailer after its surviving frames were already kept.

In Draw I am keeping HEAD's weak_ptr on FAlive and its explicit FDrawing handling, but with the restructure's Images() and DrawFrame calls. I am dropping the restructure's TFlagScope version. That helper would reset FDrawing on scope exit, which touches the object after a handler may have destroyed it, and the whole point of FAlive is to avoid exactly that. The same function also needs the held-time branch to DrawHeld.

The canvas helpers are smaller. The restructure side has no ToQString, and the test, which still calls it, will call QStr directly. I am dropping ToQString on both sides rather than reviving a wrapper that only forwards.

After the edit I need to grep the whole tree for leftover markers, since other files may be affected too. For tests, the key cases are these. A damaged file with at least one good frame loads those frames and does not throw. Damage before the first complete frame throws GIFException with frame -1 before the header, or with the frame count after it. A held AnimationTime makes Draw show the expected frame and report AnimationNextChange. A painter handler that destroys the image during Draw does not crash. The Windows-1252 text test passes with QStr.